For gradient profiles, the read-outs give the wrong unit. The hover read-out over the data graph, the per-station read-out and the misfit ("Err:") in the profile summary show the bare stored unit, such as "mgal" or "nT", instead of a per-metre unit. Profiles loaded from older files that store "nT" for a gradient type have the same fault. Every place a user reads a gradient's unit should say per metre ("mgal/m", "nT/m"). Total-field profiles should keep showing plain "nT".

Right now the three read-outs in this file each build the unit from DUNIT in their own way. valuePart appends p.DUNIT[0].view() as it is. stationParts trims DUNIT for the component and appends it. profileSummary passes DUNIT[0] through unitText. None of them looks at DTYPE, so a gravity gradient, which only has room to store "mgal", shows as mgal. An older file's "Magnetics Z-V Grad" with "nT" also shows as nT. I can't fix this by storing the full unit, because DUNIT holds only four characters and "mgal/m" doesn't fit. Older files also have to stay readable as they are. So the shown unit has to come from the data type together with the stored unit, at the moment it is shown.

I'll put that in one model helper, readingUnit. One form takes the profile (DTYPE and DUNIT[0]). The other takes a type and a unit, so stationParts can pass the component's own DUNIT entry. This file then calls the helper in all three places instead of having three different unit paths. The axis title, the ASCII export and the regional export substitute the unit the same way, so they should call the same helper. In the axis title the "mgal"/"nT" fallback for an empty unit also has to go through the helper, so it becomes per metre too. The test should cover a gravity gradient chosen in Data Parameters (shown "mgal/m", stored "mgal"), the vertical and component magnetic gradients (shown and stored "nT/m"), the legacy Z-V Grad case stored as "nT", and the total field staying "nT". It checks the last word of the status read-out and the stored DUNIT.